The conversion routines report their failures through a private set of named codes, karvex::conv_code, while the library's result-code table carries the same numbers under its own, different names. Two names exist for every conversion failure, and nothing ties them together except that the numbers happen to match. If one side is renumbered, the other silently drifts. A reader of the conversion code also has to translate names to know which table message an error produces. Conversion errors should be named once, in one place shared with the result-code table, so each code has a single spelling everywhere.

Today this header declares conv_code with kOk, kResultRangeStart at 96 through kResultAboveUint32 at 110, kResultEmptyValue at 144, and the date flags 256, 512 and 1024. The result-code header declares a result namespace holding kSuccess, the processor codes and kRangeStartBeyondEnd through kNumberAbove32Bits at the same values 96 to 110. The implementation file pulls in conv_code with a using-directive. The GBK helper makes its own aliases kOk, kInvalid and kTrailingLead from conv_code. So there are two parallel vocabularies with no check linking them.

I want one source. I will move the value constants into a small header beside this one, result_values.h, and include it both here and from the result-code table header. This header then only points readers to that file. I prefer this to having the conversion header include the full table header, because the table header brings in messages and other library concerns a low-level converter should not depend on. Keeping the values in a plain header under convert avoids that dependency while still letting the table share the names. After that, conv_code goes away entirely. The implementation switches to `using namespace result` and the table's names, for example kControlCharacter, kEndsInHalfCharacter, kDoubleOverflow and kEmptyInput for 144. The GBK helper spells result::kSuccess, result::kInvalidCharacter and result::kEndsInHalfCharacter directly.

The numbers must not change, since callers and the message table key on them. I need to make sure kEmptyInput is still 144 and the date flags still add up the same way, and that every former conv_code name has a counterpart. A test should check that each conversion failure still returns its old numeric value, for example 98 for a control byte, 101 for a trailing lead byte, 96 and 97 for the range checks, and 144 for empty input. It should also check that each of those codes still finds its message in the table.